Importing a certificate through the monitor's picker ("Importar...") ignores the user's wish that imported keys be protected by the desktop keyring. The monitor's settings file should be able to require keyring protection, and the picker's import should honour it. A user asking for protection should never get an unprotected key written silently.

Right now the lambda passed to FControlador for "Importar..." calls ImportarCertificadoPFX with only the file, the password and the component's store location. It does not say how the store entry should be protected. The command-line path now takes a protection choice from its own --exigir-chaveiro option. The settings reader TArquivoConfiguracao::Ler now fills ExigirChaveiro from "exigirChaveiro=1". So the monitor just has to pass the matching TProtecaoEntrada.

I re-read FArquivo inside the lambda at the moment of import, instead of capturing a value when the app is built. That way an edit to conf.qvl made while the monitor is running still counts. If the file is missing or unreadable, Ler returns an empty optional, and I fall back to SeHouverChaveiro, the same default the CLI uses.

It still needs a look how ImportarCertificadoPFX reports a refusal under ExigirChaveiro, probably by throwing. The controller then has to show that error in the picker.

A test should pin down two cases for the picker's import: a settings file with exigirChaveiro=1, and one without it or with no file at all.